The command-line runner has two silent failures. When the log file opens but a line cannot be written in full (a full disk, a share that has gone away), nothing notices, and the run carries on as if the record were complete. When an install or remove is started without a console (from a shortcut, say) and a switch is mistyped, the run ends without a word, and the user has no idea why nothing happened. A failed log write should be detectable so the run can report it. A mistyped command line should always show its report when there is no console.

Today the log sink keeps one flag, `failed_`, which is set only when `CreateFileA` returns an invalid handle. `WriteLine` calls `WriteFile` and ignores both its result and the `written` count. `RunFromCommandLine` uses `log.Failed()` to refuse the run up front when the log cannot be opened. So a short or failed write goes unseen. I want the sink to remember a write that fails or writes fewer bytes than the line plus its CRLF. The shared `LineSink` interface gains a virtual `Failed()` that defaults to false, so whatever consumes the sinks can ask any of them the same question.

That means the existing `Failed()` has to change meaning. Rather than overload it, I keep two flags. `OpenFailed()` answers the startup check, which keeps its present behaviour of writing "cannot open the log file" and returning `ExitStoppedByError`. `Failed()` now overrides the base and reports write failures only. Folding both into one flag would make the open check fire for the wrong reason. The caller that turns a write failure into an exit code or a message probably lives elsewhere and still needs a look. The test sink gains a `failAtLine` knob so that a failure at a chosen line can be pinned down.

For the dialog, the no-console branch currently skips Install and Remove, so those runs stay quiet from shortcuts. But when `code == ExitInvalidCommandLine`, the usage text is the only explanation there is. I add that case to the condition whatever the action is. The dialog still picks the error kind because the code is not `ExitSuccess`. A test should cover an unknown switch together with `/install` without a console, and check that the report is shown.